When Find on bytes stops checking candidates one by one and hands over to its linear search, a match that starts right at the handover point can be missed or reported wrongly. Find must return the first match wherever it lies, including at that boundary.

Find first compares candidate places directly, under a budget meant to keep it from going quadratic, and once the budget runs out it switches to a linear search for the rest of the text. The earlier test only shows that the result stays the same on text where candidate checks would be quadratic. It does not cover where the linear search picks up. If the handover starts one place too late, or restarts from a place that is already past, a needle beginning exactly at the next unchecked place would be skipped. I need to check the code so that the linear search starts at the place right after the last compared candidate.

To cover this, I build a needle of 150 'a's, one 'b', then 49 more 'a's, so each candidate costs many comparisons and the budget runs out a few dozen places in. I place the needle into 1000 'a's at every start from 0 to 299 and assert Find returns that exact place. That sweep crosses the handover point whatever its exact value is, so the test does not depend on the budget size.